When the machine suspends or the clock jumps forward, a scheduled light-on or light-off time that was skipped by more than a minute is never reported. The operator should see each missed schedule in the console's log, so they know it did not run. The timers should also be findable by name like the window's controls.

The schedule board now decides not to fire a ticked row whose time went by more than a minute before the clock saw it. It reports that through a scheduleMissed signal that carries the row and an operator-readable text. The console, though, only listens for lightOnDue and lightOffDue, so a missed entry would vanish silently. In connectControls I connect scheduleMissed to a lambda that ignores the row and passes the text to m_link.logNote. This puts it in the same log as the frames and notes. I am not using the prompt/notifier path: a missed time should be a log line, not a dialog that pops up after resume. A test should set up a missed time and check that the log gets the note and that no light or motion frame is sent.

The four member QTimers (m_angleSendTimer, m_angleQueryTimer, m_motionAfterLightOn, m_stopAfterLightOff) already get object names but have no parent. That means findChild on the window cannot reach them. Tests that check angle runs send on their ticks probably need to look them up by name. So in buildWindow I set this window as their parent, alongside the existing setObjectName calls. They are members, so they are destroyed before QObject's child cleanup runs, and their destructors detach them from the window first, which avoids a double delete.